Calling Pool::walk or Pool::walkAll from one of the pool's own threads, such as inside a start() callback, can hang. The walk waits on threads that include the caller. The header just forbids it. Such calls should finish, giving the same results as a serial walk, in the order asked.

Today walk queues the tree and blocks on a condition variable until a result arrives. The calling thread walks alongside the pool's threads. walkAll does the same for many roots at once, and a single path goes straight to walk. When a pool thread calls either one, that thread is both waiting and needed to do the work. With a one-thread pool, nothing else can run, so it waits on itself. I'll mark each worker with a thread_local pointer to its pool, set at the top of work(). When walk or walkAll sees that the caller belongs to this pool, it calls TreeWalk::run serially for each path. This keeps results in order.

Comparing against this pool, not just any pool, keeps other pools' threads on the normal path. The single-path shortcut in walkAll comes after the own-thread check. I'll update the header comments to match. The test should start a walk on Pool(1) and, from its callback, call walkAll on a mix of paths: a folder, a missing path, a file and the root. Then it calls walk. Results must equal the serial totals, and a timeout catches a hang.